The speed buttons share a glyph cache and two bitmaps, the checkered pattern and the off-screen buffer, but this sharing is kept by hand in file-level raw pointers with a manual button count and explicit deletes. It is easy to get wrong and does not match the other units, which now keep their lazily made objects under the unit shut-down scheme. The shared parts should be owned by the buttons and glyphs that use them. Each should still be freed with its last user and never at static destruction, and GlyphCache() and SharedOffScreen() should keep reporting what is currently alive.

Today the file keeps a plain static `shared` struct holding a `TGlyphCache*`, a pattern and an off-screen `TBitmap*`, and an int `buttons`. Each `TfrSpeedButton` constructor increments the count, and its destructor decrements it and deletes both bitmaps when it reaches zero. `PatternBitmap()` and `OffScreenBitmap()` create the bitmaps lazily. The glyph cache is created in `CreateButtonGlyph` when a glyph first needs a list. In `Invalidate` it is deleted once `ListCount()` drops to zero. `GlyphCache()` and `SharedOffScreen()` just return the raw pointers.

The lifetimes are right, but they depend on three hand-kept invariants: a counter that must match the constructors, a list count standing in for "nobody uses the cache", and pointers that must be nulled after each delete. Other units are moving from ad-hoc statics and `RegisterUnit` calls to `TUnitObject`, and this file is the odd one out.

My plan is to let the users hold the parts. `TButtonGlyph` gets a `std::shared_ptr<TGlyphCache> cache_`, taken when it first acquires a list and reset in `Invalidate` after it returns the list. `TfrSpeedButton` gets a `std::shared_ptr<TfrButtonBitmaps> bitmaps_`, taken in its constructor. That struct owns the pattern and the off-screen bitmap as `unique_ptr`s and builds each lazily, as the old functions did. The shared registry then only observes, through `weak_ptr`s. I keep it in a `TUnitObject<SharedButtonParts>` registered as "fr_ctrls" instead of a bare static. A static holding `weak_ptr`s would get a non-trivial destructor that runs at program end, which breaks the rule that nothing here goes at static destruction. A small `JoinShared` template, taking a pointer-to-member, locks the observer or makes and records a fresh part. `LiveShared` reads through `IfMade()`, so the two query functions never create the unit. I considered keeping a raw count and only wrapping the deletes. That still leaves the counter to keep in sync, and it does nothing for the glyph cache, whose real owner is "glyphs that have images in it".

`TfrButtonBitmaps` has to sit outside the anonymous namespace because the header forward-declares it at global scope for the new member. `kOffScreenSize` stays in the anonymous namespace and is still visible to it. The header also gains both members. The destructor becomes just `glyph_.Invalidate()`. The last holder's `shared_ptr` does the freeing. `Paint` and `PaintOn` go through `bitmaps_` instead of the free functions.

Edge cases to watch. The pattern and off-screen bitmaps are still made only on first paint, so a button that never paints off-screen leaves `SharedOffScreen()` null while the bitmaps struct exists. If the unit is finalized while buttons or glyphs are alive, the holders keep their objects. A later `JoinShared` recreates the unit, so a newer button might not share with older ones. That seems acceptable but needs a look against how units shut down. The cache now lives until the last glyph with a list resets, rather than until its list count hits zero. Whether `ReturnList` keeps or erases lists that still have images is worth checking so the two notions don't drift. Since `bitmaps_` is declared before `glyph_`, the glyph is torn down first in any case.

A test should pin down the following. `GlyphCache()` is null before any glyph has images, non-null while one does, and null again after the last such glyph is invalidated. Two buttons see the same `SharedOffScreen()` after painting. It is null once the last button is destroyed, and a new button afterwards gets a fresh buffer. Querying either function must never create the unit.